When a number is too wide for its grid cell, the grid draws it right-aligned and clips it, so the left end disappears. "12345678,75" shows as ".2345678,75", which reads as a different, plausible number. Users can misread data without any sign that something is missing. A number that does not fit should never be shown cut. The cell should be filled with "#" marks, as many as fit, so it is clear the column is too narrow. This must hold for plain numbers, display formats, currency and exponents. Numbers that fit, and text values, should look as they do now.

Today a number cell goes through the same writer as any other text. WriteCellText draws the display text right-justified in the cell rectangle and lets the clip cut off whatever does not fit. For text, losing the end is acceptable. For a right-aligned number, the part that goes is the high-order digits or the sign. "-12.345.678,75" can turn into "345.678,75", and a grouped or currency string loses its leading digits while still looking valid. The cause is that the paint path for number fields makes no fit check before it hands the text over.

I want number cells to measure their display text first. If it fits, it is drawn exactly as before. If it does not, the cell gets a run of '#' marks: the longest run that still fits, down to a single '#'. The helpers next to IsDateField make this easy to share. FitNumberText takes a Fits predicate, so the grid can pass its own canvas measure and margin. ShowsGeneralNumber tells whether a field has no display format and is not currency. The helper can also round a general-form value to fewer significant digits before falling back to marks. I am wary of that in a grid cell, though, because a rounded value looks just as exact as the real one. The test therefore pins down marks as the outcome for every case, including the general form.

Edge cases matter. The exponent case, 1.5e-300 shown as "1,5E-300", must not be cut before its exponent. The currency case carries a trailing "€", and the negative display-format case carries a leading sign. The width check has to use the same margin the writer uses. The test treats TextWidth plus 5 as the threshold, which is probably the cell's padding. Very narrow cells must still show at least one mark rather than nothing. Text columns must keep the old clipping.

The test fixes the locale to de_DE with TUserLocale, so separators and the currency sign are predictable. It first checks the Num field's DisplayText against the expected string for each case. It then checks four things. A cell 10 pixels wider than needed renders the same as WriteCellText with the full text. At widths of one pixel short, half width and 12 pixels, the cell differs from the cut number, has ink, and matches WriteCellText with some count of '#' under 30. One more '#' would not fit. A long text in a 40-pixel cell still matches the plain clipped rendering. The test needs the locale header, plus cstring for the currency marker comparison.